Every benchmark program's main starts with the same four-step setup: a temporary work folder, redirected folders, a QApplication, and turning off message boxes. Each one then builds the demo catalogue path by hand. The order of these steps matters and is easy to get wrong. I want one shared way to do this startup so the benchmarks stay consistent.

Today each benchmark main creates a QTemporaryDir and calls BenchProgram::useTemporaryFolders on it. It then constructs QApplication, calls endRunOnBoxes, and passes QDir(work.path()).filePath("demo.db") to loadDemoCatalogue. The folder redirection has to happen before QApplication exists, and the work directory has to outlive everything. That ordering is repeated in every file. I'll add a BenchProgram::Run object that owns the QTemporaryDir and the QApplication. The temporary dir member must be declared before the application so it is constructed first. A small static helper, withFolders, runs useTemporaryFolders inside the QApplication's member initialiser and hands back argc, so the redirection still happens before the app is built. I could have used a plain init function, but the object keeps the lifetimes tied together.

Run exposes file(name) for paths inside the work folder and a loadDemoCatalogue() overload that uses demo.db. The old free helpers go into an anonymous namespace. This file then drops the QDir and QTemporaryDir includes. The other benchmarks switch over the same way, including the startup one that builds demo and synthetic catalogues through file(). A test should confirm that QT_QPA_PLATFORM and the folders are set before the app starts.